Each unit type keeps a list of the fields it stores, and each type also declares its own properties in its props header. Nothing today checks that these two agree. A stored field could be listed twice, use a name or kind that differs from its declared property, or appear only in a version newer than the type can read. Separately, when a unit is created from stored numbers, out-of-range values can pass through, while writing the same unit fits them into range. Both paths should fit values the same way, and both gaps should be covered by tests.

The test file covers defaults, versions, refusals and the sixty-byte font record for the unit types. The closest it comes to tying stored data to properties is CountedFieldsAreFoundByProperty, which looks up one counted field of SuperBtn by property index. Nothing walks a type's full list of stored fields and compares it with the type's own properties in props::<type>::kOwn. If the two lists drift apart, the fault shows up later and somewhere else, often as a wrong name in the designer or a field that never round-trips.

For every data type I want to iterate Fields() with ForEachField and check four things. Each property index appears only once. Each name appears only once. The index, offset by props::kFirstOwn, lands inside kOwn, and the entry there has the same name and kind. The field's since version is no greater than Data::kMaxVersion, so some version read actually brings the field in. Before indexing kOwn I bound the position with ASSERT_LT. An index below kFirstOwn becomes a huge size_t after the subtraction, so the same bound catches it. The ASSERT inside the lambda only returns from that one field's callback, which is what I want, and SCOPED_TRACE with Data::kName tells me which type failed.

To reach each type's kOwn I could add a static member to every Data struct. That would couple the stored-data headers to the props headers only to serve a test. Instead I use a small OwnOf trait, specialised for each of the thirteen types through a local macro that is undefined right afterwards. The mapping then stays in the test, and a type that has no specialisation fails to compile, so it cannot silently drop out of the check.

The second gap is range fitting on creation. Writes already fit stored numbers into their ranges, but creating a unit from stored numbers probably does not. The production side therefore needs a routine that fits every ranged field of a data struct in place, and Range needs a public Fit that the routine and the writer can share. I still need to check where the writer does its fitting today so both paths call the same code instead of duplicating the rules.

The edge cases are the point of the table. Between(0, 2) clamps -1 up to 0 and 7 down to 2, and leaves 1 alone. kFlag maps any nonzero value to 1, including -3, and keeps 0 as 0. AtLeast(5) raises 2 to 5. kAnyValue must leave INT32_MIN untouched, so nothing in Fit may negate or offset the value in a way that overflows. Each expectation message names the stored value and the expected fit, so a failure reads directly.

On whole structs, a ButtonData with button_type 9 must come out as 1, because the button types are 0 and 1, and horizontal_alignment -4 must come out as 0. A ProcessBarData with maximum 40000 must clamp to props::process_bar::kLimit, and position -1 must become 0. These pin down that the fitting walks real fields with their declared ranges. Checking only the Range primitive would not show that. I also update the file's header comment to mention the lists of stored fields, and add the <set> include the new checks need.